When a spooler question or a database task finishes, its worker thread may still be running its thread-exit clean-up, such as libcups' or the driver's and Qt's. A program that quits right after getting an answer can then have that clean-up run while the process exits. An answered question should have fully ended its thread. A task that never finishes must still not hold up leaving.

Today SpoolerTask::Start and DbTask::Start each launch a detached std::thread. Poll reports an answer as soon as finished_ is set. That store happens while the thread is still inside its lambda, so the thread's exit work (thread-local destructors, library per-thread clean-up) has not run yet. Because the thread is detached, nobody ever waits for it, and a quick exit races that clean-up. Joining unconditionally would fix the race but break the intent in DbTask's comment: leaving the program must never wait for a driver call that does not return. So I give both tasks a TaskThread member that owns the thread. Poll joins it once finished_ is true, since the join then costs only the exit clean-up. The destructor ends it according to finished_: it waits for a finished worker and lets an unfinished one end on its own, which is probably a detach. TaskThread's exact behaviour still needs a careful look, including joining twice from Poll and then the destructor.

The test I want pins this down through the public path. Inside the work, a helper marks the current thread so it can tell when that thread has fully exited. The test polls SpoolerTask until it gets an answer against the test cupsd and then expects that thread to have ended. The same check goes into the DbWaitLimits tests through WaitForDatabase, using a SQLite file.